When an Impulse Tracker envelope changes a channel's amplitude between ticks, the output-rate renderer jumps to the new level at once. This produces audible clicks and departs from how the original player sounds. Within a tick, the amplitude should glide linearly from where the previous tick ended to the new value.

Today the renderer applies each tick's amplitude as a single constant for every frame of that tick. A volume envelope falling from 64 to 56 therefore steps down at the tick boundary and stays flat for the rest of the tick. Impulse Tracker instead ramps linearly across the tick, starting from the value the previous tick ended on. I'll put this behind a new PlayRules flag, enabled in impulse_tracker_rules, so other formats keep the stepped behaviour. It is a playback rule like the others in that struct, not a global renderer change. There are two exceptions. On a row's first tick, and for a note struck on that tick, there is no prior level to ramp from, so the target applies immediately.

The test uses the existing plain_falling instrument with a single c5 and renders two ticks through RulesDriver. Tick 1 covers 960 frames. With the rule on, a sample 100 frames into that tick should be louder than one 900 frames in. With it off, the two should be equal. The frames buffer is interleaved stereo, which is why the indices are multiplied by 2. The renderer itself still needs a look, to find where per-tick gain is applied and to keep the previous tick's final amplitude for each channel.